While the rig is transmitting with split on, the tracker still sends a changed Rx frequency to the main VFO. Some rigs in split make the Tx VFO the current one, so that write can move the transmitter mid-transmission. Nothing at all should be sent while transmitting; every change should follow on the first tick after.

Today sendChanges works out an `rxOnly` case: split is already on and only the Rx figure changed. In that case it skips the PTT query entirely and writes the Rx frequency. Otherwise it reads `rig.ptt()`. If the rig is transmitting with split on and Rx changed, it still calls `setFrequency(wanted.rxHz)` and updates `rxHz_`, and it holds back only Tx and split. The assumption behind this is that, with split on, the main VFO only receives. That is not true for rigs that swap the current VFO to the Tx one while keyed. On such a rig, setFrequency lands on the transmitter.

I will always query PTT once any change is pending and return early while transmitting, without touching the cached figures. Because of that, the next tick still sees every difference and sends it. A PTT error is still returned as before. The cost is one PTT query on the Rx-only path and a short delay of Rx updates while keyed, which I accept. The header comment describing the rule needs rewording to match. A test should drive Rx-only changes with split on while transmitting. It should assert that no setFrequency is sent, and that the change goes out on the tick after the rig unkeys.